Checking whether the OS trusts a signature's chain makes extra copies of every embedded certificate: first a copy of each text, then one concatenated PEM string, before anything reaches the temp file. Large documents should be handled without duplicating their certificates in memory.

Today checkIfOSTrusted calls getX509Certificates, which copies each certificate's base64 text out of the KeyInfo window into its own std::string. It then appends all of them, each wrapped in BEGIN/END CERTIFICATE lines, into one pem string. Only after that does it open tmppem.pem and write the string out before running "security verify-cert". Between the per-certificate strings and the combined string, the certificates sit in memory twice beside the document itself. The chain validation and revocation code make the same per-certificate copies only to decode them. I'll add getX509CertificateViews, which returns string_views into the document. Those callers will decode with getX509FromBase64 instead of getX509FromXML. getX509Certificates stays as a thin wrapper for any other users.

In checkIfOSTrusted I'll stream each view straight into the ofstream, with the headers written around it. The loop stops as soon as the stream goes bad, as the old `if (out)` guard did. The views must not outlive sigXml. They are used only within the call, so that holds. The output still doesn't affect the verdict. A test should check that the file's content is byte-for-byte the same as before, including when a document has no certificates.